Far from the eye, roads switch to a coarser set of quads. That set is chosen by how far a thinned road line strays sideways, but the real fault far away is vertical. A road cut only every few cells over hilly ground can sink under the terrain or float above it, and nothing measures that. Thinning also produces a separate coarse copy of long straight roads made of short segments, which costs a block for no gain. The far set should keep the road's own shape and be drawn only where its height error stays hidden under the road lift.

Today `BuildRoadBlocks` builds the far set from a copy of the centre line thinned with `TinThinPolyline` at `kCoarseToleranceCells` (half a cell). It recomputes edges for that line with `Edges` and ribbons it with `coarse.step` set to `kCoarseStepCells` cells. Both sets share runs when thinning drops no point and no left or right segment is longer than a cell, or when `Edges` fails on the thinned line. `DrawRoads` switches to set 1 at the distance where `roads.coarseTolerance` covers one pixel. So the switch depends only on horizontal error. The comment above the constants claims the coarse quads stray from the ground by less than the road lift, but nothing measures that.

The sideways error is not the real problem. Cutting only every four cells means a quad can span a hill or a dip, and the ground between its corners can rise through it or fall away below it. That vertical gap decides whether the far road looks right. Thinning also makes a straight road of many sub-cell segments collapse to a few points, which gives a separate coarse block even though the fine quads were already cheap. A one-record test road of 20 m segments gets two blocks where one would do.

So I am dropping thinning entirely. The far set uses the same `centre`, `left` and `right` as the near set, cut only every `kCoarseStepCells` cells. `same` then depends only on whether any edge segment is longer than a cell. This also removes the `Edges` failure path and the `thinned`, `thinLeft` and `thinRight` buffers. To measure the vertical error I let `AddRibbon` take an optional `rise` and set `coarse.sampleStep` to one cell. For each piece on the grid it samples the ground along both edges at about that spacing, capped at 256 samples. It keeps the largest absolute gap to the interpolated edge height. `rise` only grows, so I start it at 0 for each road and store it as `RoadLine::coarseRise`. When both sets are the same, `coarseRise` stays 0, which is harmless because those runs are identical anyway.

Measuring the error afterwards from the written quads would be the other option, but the piece corners and heights already exist inside `AddRibbon`. Sampling there keeps the numbers consistent with what is drawn. Passing a plain pointer leaves the fine call unchanged.

Drawing then compares each road's own error with the lift. At scene distance d the lift is `kRoadLiftPixels` × `pixelSpan` × d, and a road takes set 1 when `coarseRise` is at most half of that. If `pixelSpan` is not positive, it stays on set 0. `DrawRoads` divides the eye distance by `r`; I still need to check that this matches the units `height` returns, so the comparison is not off by the scene radius. `RoadData::coarseTolerance` and its reset go away, and the comments on `RoadLine` and `RibbonSettings` need rewriting.

The tests should pin down three things. The 59-segment road now has a single block, and the 60-segment one has two. A long road of ten-cell segments over the test hills gets 400 vertices in set 0 and 120 in set 1. That road's `coarseRise`, converted with `sceneRadius` and `zScale`, exceeds 0.3. The check that a one-segment short road shares its runs should still pass.